Engine code outside the script bindings cannot conveniently call a script hook with a single number or engine object. Each caller today has to write its own argument-pushing callback. The wanted outcome is a simple shared way to fire such one-argument hooks, reachable from any framework file, so hook calls stay consistent.

Today CallScriptFunction takes a PushHookArguments callback plus an opaque context pointer. A missing function or a raised error changes nothing. The header calls itself private to the *_Script.cpp files. For the common case of passing one float or one Core::Object, every engine caller would write a small static function that casts the context back and pushes the value. That is boilerplate, and the cast from void* is easy to get wrong. I am adding two overloads, one taking a float and one a Core::Object*. The object is pushed in its own script form, presumably the same way bindings return objects. Each overload probably wraps the callback version, so the behaviour on a missing function and on errors stays the same.

Since non-binding framework files now include this header, I am rewording the top comment to say that any of the framework's own files may include it. It stays private. Overload ambiguity needs a look: a literal 0 or NULL could match the float, the pointer, or the default-argument PushHookArguments form. Callers should pass typed values. A null object should probably push nil. Tests should check that a hook receives the exact number, that an object arrives as a usable script object, and that a missing hook does nothing.